When a boundary is made in the same millisecond tick as the previous one, the boundary source currently blocks the composing thread until the clock moves on. A burst of messages composed in quick succession therefore pays about a tick of sleep per message, all under the source's lock, so other threads wait too. Boundary creation should never wait. Two boundaries of the process must still never share a tick, the tick must still follow the clock when the clock is ahead, and this must keep working across the wrap of the 32-bit counter.

Today ClockBoundarySource::nextTick reads the clock under its mutex. While a tick has already been issued and the reading equals lastTick_, it calls clock_.waitForNextTick and reads again. The default clock pairs textutil::readTickMs with pauseUntilNextTick, which sleeps until the next millisecond boundary. So any second boundary in the same tick costs a sleep, and because the sleep happens inside the lock, every other thread asking for a boundary waits behind it. The uniqueness guarantee itself is right. The waiting is the part I want to remove.

The alternative is for the source not to depend on the clock for uniqueness. Instead it hands out lastTick_ + 1 whenever the clock hasn't passed that value. If the reading is at or past next, with the comparison done as a signed 32-bit difference so it holds across the wrap, the source takes the reading. Otherwise it takes next. A burst then runs ahead of the clock by one tick per message, and the clock catches up later. This also covers a clock that reads behind the last boundary, which the old equality check did not handle. If the clock showed a tick before lastTick_, the old code would have issued that earlier tick again. With the new rule no tick is repeated within that half-counter window.

With no waiting, the Clock struct no longer needs its waitForNextTick member, so it keeps only read. The default constructor passes just readTickMs. pauseUntilNextTick probably has no other users, so I'm removing it along with its declaration and its test in the textutil files. I'll still check the rest of the project for callers. The class comment has to say that ticks are never waited for, and that a burst runs ahead and the clock catches up.

Edge cases for the tests: the first boundary takes the clock as it is, because issued_ is false. Repeats at the same reading increment by one each time. A reading that lags behind the last issued tick still yields last + 1. A reading equal to next is taken directly. A jump of just under half the counter counts as "past", since the signed difference is zero or more. At 0xFFFFFFFF, a repeat wraps to 0x00000000. A stale 0xFFFFFFFF reading after that gives 0x00000001, and a later reading of 0x00000005 is taken as is.

In the tests, SteppedClock loses its waits counter and callback and becomes just a settable reading. The table test should pin down the exact tick prefix for each step above. It no longer checks waits, because no wait exists to count. The two-messages-in-one-tick test keeps asserting different tick prefixes, without the wait count. The cross-thread test stays as it is.